The output-capture helper in the tests breaks whenever a writer keeps hold of its stream across calls to `Take()`. Each `Take()` closes the stream and opens a new one, so any later writes through the held stream are lost or go to a closed file. Capture needs to stay usable for the whole test, with each `Take()` returning only what was written since the previous one.

Right now `Take()` flushes the memstream, copies `text`/`size` into a `QByteArray`, then closes the stream, frees the buffer and calls `open_memstream` again. The `stream` member therefore points to a new `FILE*` after every take. Anything handed `stream` earlier still holds the old, closed pointer, and writing through it is undefined. One fix would be to have every caller re-fetch `stream` after each take, but that is fragile and easy to forget. It is simpler to keep one stream open for the object's lifetime and remember how much has already been returned.

So I add a `taken` offset. `Take()` flushes, returns the bytes from `text + taken` up to `size`, and then sets `taken = size`. I read `text` fresh each time because the memstream can reallocate it. The destructor now has to `fclose` the stream before freeing `text`, since the buffer belongs to the stream until it is closed. The buffer keeps growing for the whole life of the object, which is acceptable in tests. A test should write, take, write again through the same held stream and take again, checking that the second result holds only the new text and that nothing is lost.